The offline renderer should build and run without SDL or the interactive player. Today it pulls in the SDL headers and the app's globals just to get a tick callback, and it has to set the display mode and cut voices by hand. Its "stop after one pass" rule is also fragile: it keeps its own record of played rows and re-derives the sequencer's next position from the sequencer's internal jump, loop and delay state. If the sequencer changes, that copy can drift. The engine itself should know when the song has finished one pass, and the renderer should simply stop there.

Right now the render tool sets `tick_hook = onTick`, and the sequencer calls it after its own display drawing, which is guarded by `display_mode == 1 || display_mode == 2`. For the renderer to skip that drawing, `startPlayback` has to set `display_mode = 3` and call `audioCutAllVoices()` itself, and it includes `app/zindle.h` and SDL to do so. The one-pass rule is the larger problem. `onTick` marks a bit in `watch.played` on tick 0 of every row that is not delayed. On the last tick of the row, `watchRowEnd` then predicts where `end_row` will move next: a jump target, the next row, or the next order. It lowers `end_frame` if that target lies past `song_length` or has already been played. This is a second copy of `end_row`'s decision, kept in the tool, and it depends on `pattern_loop`, `pattern_jump_row`, `pattern_delay_2` and friends meaning exactly what the tool assumes.

The cure is to move that bookkeeping into the sequencer, where the position actually changes. There, `end_row` notes when it leaves past the song's end, through either a jump or a step into the next order, and a read of a row already in the pass set counts as the start of a new pass. The result is a single counter, `mod_passes`, that any caller can read. I could keep the prediction in the tool and only tidy it, but it would still be a guess about code it does not own. Counting at the point of reading also covers cases the prediction handled only indirectly.

Once the sequencer no longer draws views itself and instead calls `platform().draw_tick()`, the renderer can install a headless platform whose `draw_tick` is its own `onTick`. The tick hook, the `display_mode = 3` trick and the SDL include then all go away. Because `noteRead` runs before `draw_tick` in the same tick, `onTick` sees `mod_passes > 0` on the very first tick of the second pass. It sets `end_frame` to that tick's frame and skips the trace for it. That matches the old behaviour, which lowered `end_frame` to the next tick's frame from the last tick of the final row.

The edge cases need care. A pattern loop replays rows on purpose, so `end_row` clears the bits between `pattern_loop_row` and `mod_row` before jumping back. Without that, the second time round would count as a new pass. A held row (`pattern_delay_2 != 0`) is neither left nor re-read, so the read is noted only once the delay reaches zero. A jump or step past `song_length` sets a wrapped flag instead of counting straight away, so the pass ends at the next read and not in the middle of a row. Starting at a nonzero order should still give one full pass from there. Whether `zindlePlay` or `zindleReset` clears `mod_passes` and the pass set still needs a look.

Other code has to follow the same path. `zindleReset` probably now has to cut voices and reset the views through the platform, since the tool no longer does either. The fuzzer and the test harness, which also set `display_mode`, `tick_hook` and the colour counters by hand, should install their own headless platforms. `resetWatch` no longer needs to clear any row set.

Tests should pin down the rendered length in one-pass mode for several songs: a plain song that ends at `song_length`, a backward position jump that loops forever, a pattern loop that must not end the pass early, a pattern delay on the last row, and a start order other than zero. For each, the frame count should be that of the first tick of the second pass. A run with `--seconds` should still ignore `mod_passes`.